When a tour is played with the guide switched on, the written guide leaves out everything the pages said along the way. If a page shows an alert or asks a confirm while it loads or after keys are typed, a reader following the guide meets that box with no warning. Each step's page, the step's HTML and the Markdown guide should say what the page reported ("Die Seite meldet: …") or asked ("Die Seite fragt: …") at that step. Page text must be escaped in HTML and left as written in Markdown. Leave-page prompts should not appear.

The guide test covers heading and alt text, the second picture after typing, the action words, and the old guide being replaced. It never lets a page ask anything, so the guide cannot be checked for dialogs at all. The recorder now takes page dialogs through pageAsked and keeps them with the step: in the pending step while its picture is still to come, and on the last written step once that step exists. stepWaiting also carries earlier questions across retests. The test has to drive both of those paths.

In the existing test I wrap rig.browser.onNavigate and keep the original loader running first, so the pages still load after 300. For b.de I call rig.player.pageAsked right away with a Confirm, which is a question asked while the page is still loading, before step 2 has its picture. For a.de I schedule an Alert "Danke" through rig.clock.callAfter(1'800), meant to land after the typed keys have produced step 1. Using the clock instead of a direct call makes the ordering come from the tour itself, not from the test's own call order. The confirm text "Cookies <ok>?" has angle brackets, so it also tests escaping.

The checks I need are these: step 1's page holds the paragraph "Die Seite meldet: Danke". Step 2's page holds "Die Seite fragt: Cookies &lt;ok&gt;?" inside a paragraph. The Markdown holds the same text with its brackets left raw and a line ending after it. Leave prompts are already ignored by the recorder and are not tested here. The writer that renders asked lines into HTML and Markdown probably needs its own change, and I still need to look at it.